Today the run check accepts a region big enough for a measure's window even when that measure scores 0 on every image of that size, so the run can only produce meaningless zeros. It also accepts a negative first folder. Both should be refused up front with a clear message.

Right now `region_problem` refuses a region for a chosen measure only when it is smaller than `smallest_measured_size` for that measure. A region can pass that test and still give the measure only one term, or a handful. The variance of a single term is always 0, so every image scores 0 and the ranking means nothing. I'll use `measure_can_score` as a second check after the size check, with a message saying the measure scores 0 on every image of that size. I'm not widening the smallest size, because the failure depends on the shape of the region and not on one width or one height.

`run_config_problem` checks `last_folder` against `first_folder` but never checks `first_folder` itself. I'll add a `number_problem` for `first_folder` from 0 to INT_MAX, placed first so it follows the order of `RunSetting`. That needs a `first_folder` case in `RunSetting` and in the text that `problem_text` reports. Tests should cover a region just above the smallest size that scores 0 for some measure, and a first folder of -1.